The recap machinery is locked inside the shell's recap object. That machinery runs a recap's export or print work on the thread pool, shows the "Batal" progress panel after a delay and closes it, and gathers only the participant photos the image loader already holds. Nothing else can use any of it without a full shell state behind it. I want these pieces usable on their own, for example to drive a recap from another place or to watch how the UI thread behaves while one runs. The export, print and cancel behaviour users see today must not change.

Today `ShellRecap::request` fills `request.photos` itself. It walks the participants and, for each distinct `profilePhoto`, asks `ImageLoader::instance().cached()` for the image, keeping only the ones it already has. `ShellRecap::run` does everything else. It marks the recap as running by storing the shared `RecapProgress` in `running_` and emitting `availabilityChanged`, and starts the work on the pool. It shows a `RecapProgressPanel` through a single-shot delay timer, or at once when `progressDelayMs_` is zero or less. It refreshes the panel's count on a tick timer, waits for the future, then stops the timers, finishes the overlay, clears `running_` and emits again. Those timer connections use `this` as their context, so all of this is tied to a live `ShellRecap`.

Neither piece actually needs the shell. Photo gathering needs only the participant list. Running the work needs only the view to hang the panel on, the total, the progress object, the work and the delay. The only parts that belong to the shell are the `running_` bookkeeping and the availability signal. So I'll split along that line. A free function returns the held photos as a `QHash<QString, QImage>`. A free coroutine takes the view, total, progress, work and delay and completes with the failure. The callable type becomes a public `RecapWork` next to them, in place of the private `Work` alias. I'd rather do this than expose `run` or hand out a fake shell state. A caller such as a benchmark that wants to measure UI stalls during a recap should not have to build a `MacosShellState` to do it.

In the free coroutine there is no `this`, so the two `connect` calls become `QObject::connect` with the timers themselves as context. Both timers live in the coroutine frame, so their connections die with them, which is the lifetime I want. `progressDelayMs_` becomes the `progressDelayMs` parameter, with the same rule: zero or less means show the panel at once.

The cleanup order needs care. The old `run` returned straight after the `co_await` when `self` was gone, so it skipped stopping the timers and finishing the overlay. The new coroutine has no owner to check. It always stops `delay` and `tick` and calls `overlay->finish()` when the overlay still exists, and only then completes. That matches the promise I want to document: the panel is closed by the time the task completes. The `self` check moves up into the thin `run` wrapper, which clears `running_` and emits `availabilityChanged` only if the shell survived the wait. `run` still captures `view_` at the start, as a `QPointer`, so a window that goes away mid-recap still lets the panel react. Per the existing behaviour, losing the panel cancels the progress.

Beyond this file, the header has to declare both free functions and `RecapWork` and include `QHash` and `QImage`. The private `run` declaration switches to `RecapWork`. `exportTo` and `printRecap` only change the type name of their lambdas. The captured `made` request and its photos stay as they are. I should check any other callers of `Work` across the project.

A test should pin down several things. Held photos include only images the loader has cached, each address once, and fetch nothing. The free coroutine shows the panel immediately when the delay is zero or less and not before the delay otherwise. It reports success as none, a work failure as that text, and cancellation as `recapCancelledText()`. The panel should be gone when the task completes. Through `ShellRecap`, availability should still flip on and back off around a run.